The real-keys tests drive the bill list and the backup program's restore page with fixed pixel clicks and fixed counts of Tab presses. Any change to a window's layout or tab order breaks them without any real fault in the program. They also leave untested a case users hit: a message box's mnemonic letter held down ("y" for "&Yes", plain or with Alt) on a warning that leads to a second question. The held letter must answer the warning only. The second question should stay open, and the bills should not be restored until a fresh press answers it.

Today the bill-list test clicks the tool bar's Bills at (162, 45) and then sends six Tabs, assuming the focus passes the history choice, the list and four buttons before it lands on "Delete indicated bill (or bills)". The restore test sends six Tabs from Restore #1 to reach "Unzip the Backup File". It then clicks "Mark all Tables" at (495, 129) and sends two more Tabs to reach "Restore Marked Files", because the restore list used to keep Tab to itself. Every one of these numbers encodes the layout. The backup window now lets Tab leave the filled list, as its own widget test shows, so the old count of two Tabs from "Mark all Tables" probably no longer lands where it should. I would rather stop counting than recount.

My plan is to have the program report what it knows. With HV_REPORT_WIDGETS=1 in its environment, it writes lines to standard error: "focus <name>" when the focus moves and "button <name> <x> <y>" giving where a button sits in its window. I still need to check that the program side writes exactly these four-word and two-word forms. In the test, I set the read channel to standard error after startProgram. A listen(ms) helper waits for output, appends it to a buffer and parses only whole new lines, keeping a read position so that a half-written line is kept until its end arrives. TearDown used to read standard error directly; it now calls listen(0) and prints the same accumulated text when a test fails.

focusOn(name) sends one Tab at a time. After each Tab it waits until a new focus line arrives, then checks whether the last reported focus is the name it wants. It gives up after 40 Tabs or a failed key. Sending one key at a time matters: sending a batch of Tabs would overshoot. clickOn(window, name) clicks at the last reported position of that button. Both helpers need the widgets' object names: BtnBillEdit, BtnLadLUDel, BtnRestoreUnzip and BtnRestFiles.

The restore setup is now needed by two tests, so I pull it into a RestorePage class that is a friend of the fixture. It seeds the backup control, inserts the bills, saves the work folder and backs up Lading plus any extra tables. It then applies the change, opens the program, unzips the archive and offers change, notes, changed, focusRestore and questions. Its constructor uses EXPECT rather than ASSERT, because ASSERT cannot be used in a constructor.

The new test creates a table Foreign1 that the restore program will not recognise, and includes it in the archive before Lading. The restore then warns, and afterwards asks whether to go on past that table. For both "y" and "alt+y", the test presses Return on "Restore Marked Files" and waits for one question. It holds the key for 1500 ms and then checks three things: exactly one question is still open, the bill is still changed, and a fresh press restores the notes to "archived" and closes every question.

The kit-side filter must treat a held letter's repeats, including Alt+letter, as answering no question that follows the one its first press answered, and must block shortcuts and mnemonics on repeats. The unit test's sendKey has to route presses through the shortcut override path, as the display does, so that letter mnemonics can be tested there too. The file's header comment needs rewriting to say what it now covers.